In our set plays, only the player whose home position is nearest to the ball takes the kick. If that player is exhausted or far from the ball, for example on a kick-in late in a half, everyone waits and the drop ball comes before the kick. Once the set play has gone on long enough, the field player nearest to the ball should be allowed to kick as well. The goalie should never be chosen this way.

Today `is_kicker` first returns false for a field player at our goalie's catch. After that it picks the kicker purely by home position: `first` is the teammate whose home is nearest the ball, and this player kicks only if `first == self_unum`. Nothing looks at how long the set play has lasted. A distant, tired home kicker is therefore waited for until the drop ball. I will move that home-position logic into `is_home_kicker` unchanged and return `is_home_kicker || is_late_kicker`. The catch guard still comes first, so a late kicker cannot override it.

`is_late_kicker` applies only when `dropBallTime()` is positive and `real_set_play_count(wm)` has reached a threshold. I put the threshold in a public `late_kicker_count` so a test can reach it. It is three tenths of the drop ball time, which leaves room to arrive and kick. Past that point I walk `teammatesFromBall()`, skip the goalie by flag or by `ourGoalieUnum`, and say no if the nearest other field player is closer than I am. Using the sorted list keeps this to one comparison.

The home kicker still qualifies through the home rule, so two players may both head for the ball. I accept that as better than nobody arriving. The header comment on `is_kicker` needs updating. Tests should cover one cycle before the count, exactly at it, and long after it. They should also show that a nearer field player blocks this player, that a nearer goalie does not, and that a home kicker who has come nearer blocks this player too.